When I pan an image pane by dragging, the other panes should follow while I am still dragging, not just catch up when I let go. The drag should also track where my hand is on screen, because the picture moves under the cursor. Otherwise the panes drift apart mid-gesture and the comparison is hard to read.

The pan test in Diff_Frame, APanByDragIsFollowedByTheOtherPanes, starts the first pane's ScrollBox1 at 100,100 and presses on Image1 at (300, 200). It then moves and releases at the fixed widget point (250, 260), and checks both panes only after the release. That hides two problems. First, it never checks View_Image_Frame2 during the move, so syncing only at the drop would pass. Second, Image1 sits inside a scroll area. Once the pane scrolls, the widget itself has moved, so a fixed local point no longer matches the screen point the hand is on. Pan deltas should therefore be measured in screen coordinates, not in the image's own pixels. If they were measured locally, the picture would jitter or double-count as it moves under the cursor.

I am reworking the pane image, which now has zoom, a content rect and wheel handling. Panning has to take the delta from global positions and push the new scroll position to the other panes on every move event. The test should express the gesture as a screen offset of (-50, 60) from the press point. It maps that offset back into the image's coordinates for the move and for the release. It should then assert that View_Image_Frame2 is at 150 and 40 right after the move. The existing checks after release stay as they are.